The text tables that hold big clients' rows keep their large arrays in ordinary heap memory. When a table grows large, that memory is not given back cleanly after the table is destroyed or shrunk, and the heap-usage benchmark cannot tell how much the tables really hold. Large tables should keep their big arrays in memory the process can count and hand back whole. The benchmark's "heap in use" figure should include that memory, and destroying a table should return all of it.

Today TablaTextos grows its arrays through malloc like everything else. The benchmark's enUso() adds mallinfo2's uordblks and hblkhd, so it counts malloc's own blocks and the ones malloc maps by itself. Growing arrays that sit inside the arena can leave fragmented space behind after a big client is dropped. I want the large arrays of a text table mapped apart from malloc once they pass some size, with a running count of mapped bytes kept under a small bloques namespace, exposed as bloques::mapeados(). Small tables can stay on the usual path, because mapping tiny blocks wastes pages.

Memory mapped this way is invisible to mallinfo2, so enUso() has to add bloques::mapeados() or the benchmark will under-report. That means including store/TablaTextos.h there. Every place that grows, shrinks (ajustar) or frees the arrays has to keep the counter exact. Any path that remaps or frees without updating it will show up as a leak in the count.

The existing test only reaches 20000 rows, which is probably below the threshold, so I raise it to 150000 and call ajustar() before checking. The test records mapeados() first, builds the table inside a unique_ptr so it can destroy it in the middle of the test, and checks that the count rose. The existing reads must still pass against mapped storage, including the last row, nulls versus empty strings, accented text, and out-of-range reads staying empty. After reset() the count must return exactly to its starting value.